The encoder benchmarks report wall-clock time per iteration and the output file size, but they say nothing about how much processor time an encode burns across all threads. Some encoders may spread work over several threads, which makes wall time misleading. I want each benchmark run to also report the total CPU cost per encode, summed over every thread in the process.

Right now Run takes an encode callable and loops over the benchmark state. Each iteration writes the shared Sheet() image into a fresh QBuffer, and afterwards the only extra counter is file_MB. Google Benchmark's own CPU time is probably taken per thread, so it misses work done on helper threads an encoder may spawn. To catch all of it I'll read process-wide usage through getrusage(RUSAGE_SELF), adding user and system time from ru_utime and ru_stime. I'll take one reading before the loop and one after, then divide the difference by the iteration count. That keeps the per-iteration overhead out of the timed region.

Edge cases: the iteration count is clamped to at least 1 so the division never hits zero. The value includes any CPU used by unrelated threads in the process, such as Qt internals, which is acceptable for comparing encoders. The new header sys/resource.h ties this to POSIX. std::max also needs <algorithm>, which may already be pulled in transitively; I still need to check that. A test should confirm the counter is positive and roughly at least the single-thread CPU time.